When the lookahead cursor in the text file reader runs past the block that the main cursor is in, everything from the current line's start onward is held in memory. A far lookahead on a large file can therefore hold much of the file. Memory should stay bounded however far the lookahead goes, with lines and offsets still reported correctly.

Today, when the lookahead needs the next block and the main cursor's block is about to be replaced, the main cursor moves into CarryText. KeepLine copies the current line, from the line start to the end of the block, into carry_. As the lookahead keeps going, carry_ keeps growing, and that cost scales with the lookahead distance rather than the block size. A file with a size is read by place, so instead of holding the text I can note where the main cursor stands (mainOffset_, mainAway_) and read its block again from the file when it is needed. For the same reason I mark the line head as dropped, at the smaller of the line start and main offsets, so the line's text is read back when it is reported.

The fill part of ReadBlock has to run on its own, without letting messages run, so the block can be reread on the way back. A few edge cases need care. carry_ still keeps the block's last byte, because it may be a CR that the next block's first byte decides about. The main cursor also changed its byte in place: a lone CR became an LF and a zero byte became a space. Rereading loses that, so I apply it again, turning a zero byte into a space only when data was read. Tests should run a lookahead across many blocks and check that line text, offsets and memory use are right. They should also cover a CR at a block boundary and a zero byte under the main cursor.